The test doubles for the ping check don't match the project's naming conventions. They use capitalised method names and a public mutable `hosts` list, and they pull in the whole ping-check header just to get the clock interface. Bring them into line with the renamed echo and clock interfaces, and make recorded hosts readable but not writable by tests.

The fake clock and scripted echo currently include "update/PingCheck.h" only to reach PingClock. Now that PingClock has its own header, I include "update/PingClock.h" directly. That keeps the fakes from depending on the check they exist to test. The PingCheck implementation now calls m_echo.echo(...), so the IcmpEcho interface's virtual is probably lowercase too. ScriptedEcho's override must become echo, or `override` will fail to compile. For consistency I also rename FakeClock::Advance to advance. Every test that calls Advance or reads hosts will need updating.

The public `hosts` field lets any test rewrite the record of requests. I move it into a private m_hosts and expose a const reference through hosts(). echo() appends to m_hosts, so each request is still recorded in order. Tests should still be able to check the exact sequence of hosts asked for, and that the reply time moves the fake clock forward.